The Help menu's "Visit home page", "Get notified of updates" and "Tech support" items do nothing today. Each one should open the maker's matching web page in the browser, so users can reach the home page, update news and support from inside the program.

The main window's Execute switch handles kAbout by showing the about window. It probably has no case for kVisitHomePage, kGetNotified or kTechSupport, so those commands do nothing, and the command-state rules likely keep them disabled. I will give each its own case that passes a fixed address to OpenWebAddress. That sends it through the window's OpenUrl rule, the same hook other links use, so tests can swap in a fake browser. The three addresses become named constants in the header, which lets tests compare against the same values and means the URLs are not typed twice.

The command-state test that expected unwired commands to stay disabled also has to change. It should now expect these three commands to be enabled. In this file, the new test replaces OpenUrl with a recorder and runs the three commands in order. It checks that every Execute returns true and that exactly the home page, updates and support addresses are opened, once each and in that order. That rules out a wrong mapping and also a page being opened twice.